When the editor cannot start in a test, for instance because no window can be made, the tests fail without saying why. Derived fixtures then keep setting up as though the editor were running. A failed start should report what the editor logged, and the test should stop cleanly instead of failing somewhere further on.

This header declares the editor_test fixture. Its SetUp writes the sample game data, calls the prepare_game_data hook, and then starts the editor. Today nothing says what a derived fixture or a hook may count on if one of those steps fails. The bottom-panel fixture, for example, calls editor_test::SetUp and then goes straight on to ImGui state and browser(). If the editor never started, it works on a null app. The settings-window test shows the pattern I want: capture the log, put what was logged in the failure message, and have callers wrap the step in ASSERT_NO_FATAL_FAILURE.

So I am documenting the contract on SetUp. When the editor does not start, SetUp fails fatally with the logged messages, and app stays null. A derived SetUp must return when HasFatalFailure() is true. A fatal failure inside prepare_game_data also ends the set-up before the editor starts. The implementation still needs a look to make sure it checks HasFatalFailure after the hook and after the start. Each derived fixture's SetUp needs that early return. Helper calls such as wait_for_cache should sit inside ASSERT_NO_FATAL_FAILURE. A test should pin down that a window that cannot be made produces a failure carrying GLFW's reason, not a crash.